On large networks, the per-path hop index costs too much memory. Every path keeps its own vectors of pointer-sized link positions, and each pair's position list keeps spare capacity. Path hops should be stored compactly, with lookups and assignment results unchanged.

At the moment every path in the run's hop index owns two vectors. One holds HopLinks made of two std::ptrdiff_t values and the other holds std::ptrdiff_t view positions. That means a separate allocation per path and eight bytes per number. I want to pack the hops of all paths into two shared arrays of std::int32_t, and have a lookup return spans into them. Because the view positions that reach PathLinks::resolve and assignWavelengths then come as std::span<const std::int32_t>, those two signatures change to match, in the header and in the definitions here.

I considered keeping ptrdiff_t at the interface and converting on every call. I rejected it because it would need a copy per call, which defeats the point. The other option was templating the span type, which adds complexity for no benefit. Positions keep -1 for a missing link, so the type has to stay signed, and int32_t holds that fine. Link counts are probably well below 2^31, but that bound still needs a check. Callers that build positions themselves, such as the wavelength choice test, now have to cast positionOf results. The test should confirm that assignment by position matches assignment without positions, and that the index returns each path's hops through growth without overwriting hops already added.